Reopening a table that is still held open from an earlier close resolves its name from scratch every time, which is wasted work when the same name is used again. Reopening by the exact original name should skip that work, but a relative name must still reach whatever file it leads to in the current folder.

Right now OpenFile always computes the key with KeyOf(name, in_memory) and then looks it up through FindByKey and TakeKept. For a file on disk, that probably means resolving the name each time, even when a kept file was opened under that very string a moment ago. I want a shortcut. First I scan kept_ for an entry whose FileName equals the given name. If the name still leads to that open file, I reuse its Key. Otherwise I fall back to KeyOf. In-memory files skip the scan. Matching on the string alone is not enough, because a relative name, or a file deleted or replaced elsewhere, can now lead somewhere else.

So OsFile gets a check that stats the name and compares device and inode with the open descriptor. It does no case-blind matching, so any other spelling goes the slow way. Several kept files can share one relative FileName, and the check picks the right one. A test should switch the current folder between a, b and a again and read the matching contents each time.